When a format-1 MIDI file is imported and exported again, channels can lose the volume, pan, reverb and chorus they start with. Levels set in the first track, next to the tempo map, are dropped because the note tracks set none. A notes-free track such as lyrics can also reset its channel's volume after the piano's. Each channel should come back playing its first note at the same levels.

The existing case, "AnExportKeepsEachChannelsLevel", covers files where every note track sets its own channel's levels. Export writes volume, pan, reverb and chorus at tick 0 for each track. So the import probably takes a track's start levels only from that track's own events, and falls back to the player's start (100, 64, 0, 0) otherwise. That breaks in two ways. If all the controllers sit in the first track, each note track exports the defaults. A lyrics track lands on the first channel and, if it gets defaults, its exported controllers at tick 0 override the piano's 0x40 volume.

Patching only the tempo-track case would still leave the lyrics track wrong. So I want one per-channel table built over the whole file before any track is read. For each channel, find the tick of its first note-on with nonzero velocity, or use 0 if the channel has no notes. Then take the last control change for each of controllers 7, 10, 91 and 93 at or before that tick. Tracks are read in file order, so at an equal tick the later track wins, as a player would resolve it. Every track on a channel then takes that channel's row, note-free tracks included. The SMF reader needs a read-only accessor for a track's parsed events. The tests should pin both files: the lyrics track must not add a second channel-0 level set, and volumes 0x32, 0x6E and 0x5A from the first track must reach channels 0, 1 and 9.